The per-tilt intensity engine reads its run-control values straight from the program-wide records: the beam re-selection flag, the branch accuracy, the intensity scaling, the solver settings, the bc check and the debug dumps. Two jobs with different settings therefore cannot run side by side, and a caller cannot run one job under its own settings without rewriting the globals first. Each job should carry the settings it was set up with, and every tilt should use only those. Existing callers that rely on the program's records should keep working and behave exactly as they do now.

Today solve_tilt and the two intensity paths above it reach for globals at every step. calc_sg_beta_g checks dbg.sg_dump_flag and dbg.betag_dump_flag. vg_select_info_ug checks epsilon.vg_select_flag. upper_b_cond and upper_b_cond_coherent call bc_invmat with no solver settings, and check_b_cond reads dbg.bc_chk_flag. limited_branch gets epsilon.bc_accuracy. The matrix dumps read dbg.a_mat_dump_flag, b_mat_dump_flag and b_cond_dump_flag, and dbg_mon decides for itself whether to print. eigmat also runs with whatever the program holds. So an engine_setup describes the crystal and the geometry, but how its tilts are solved and dumped depends on global state at the moment each tilt runs.

The fix is to give engine_setup a RunControl of its own and read everything from it. Inside solve_tilt and the intensity functions I use job.rc.dbg, job.rc.epsilon and solver_control_of(job.rc) in place of the globals. dbg_mon takes the process_mon_flag test as a bool, so it no longer decides from global state. check_b_cond receives the flag as a parameter. The Bloch-wave dispersion-surface tilt in the other file repeats the same sequence, so it moves to job.rc too, including its intensity_scaling.

I considered pushing the new parameter into every existing signature, but these functions are declared in a header and probably have other callers. Instead I keep the current signatures as thin wrappers that forward the globals: dbg for calc_sg_beta_g, epsilon.vg_select_flag for vg_select_info_ug, and program_run_control() for the two upper_b_cond variants. Next to each I add an overload that takes the explicit value. That keeps old callers unchanged in behaviour and lets the engine pass its own values. Passing the narrow piece each function needs, a Dbg or a single int, rather than the whole RunControl keeps these helpers from depending on more than they use. The upper_b_cond pair is the exception: they need both the solver settings and the check flag, so they take the full record.

The main risk is an engine_setup whose rc is never filled in. Since rc is a plain member, a job built without setting it runs with RunControl's default values, not the program's. Those may differ from what the globals held, and a dump or the vg selection would change without warning. Wherever make_engine_setup now lives, it has to copy the program's run control into job.rc, and any other place that builds an engine_setup by hand needs the same check. dbg_mon's new bool-first form also means every other caller of dbg_mon has to be updated, and I still need to look for them. The new matrix_dump include is presumably there for the dbg_print_* helpers now that they take explicit flags, and that needs confirming when I build.

Callers of the coherent path already go through solve_tilt, so once the job carries rc they follow it without further edits; the dispersion surface only mirrors it, so its calls need the same edits. The header needs the runctl include and declarations for the overloads, each with a short comment saying which global it replaces.

A test should build a job whose rc differs from the globals and confirm that rc wins. With vg_select_flag 0 in rc and a nonzero flag in the program's record, the selected beams should equal the job's beams at every tilt. Changing bc_accuracy in rc alone should change the number of kept branches. Turning a dump flag on only in rc should produce the dump output. A second test should check that the old signatures, fed the same globals, give the same numbers as before, so existing callers see no difference.